Parameter changes that arrive on the audio thread, such as host automation and MIDI, are pushed to a 10 ms timer. They land late and at points that depend on the wall clock. They should take effect from the next processing call's first sample, so renders are repeatable. The audio thread must still never allocate or block.

Today a set made off the design thread only marks itself deferred, and the timer runs the update later. I want the processing call to complete pending changes itself, before it adopts the bank's snapshot. The catch is that EQBank::recalc ends by calling postFirBuild whenever firWanted is set. Posting allocates and takes the worker's lock, and a live audio thread must not do either. Skipping recalc on the audio thread is no good, because the recursive bands would then lag too. So I add a hold. While it is set, recalc still designs the recursive bands but marks firDirty instead of posting, and the next recalc without the hold posts the build.

Plug needs to know whether a build is still owed, so firBuildOwed reports firActive, mode >= 1 and firDirty. The timer can then post it within a tick. setIRLength also allocates, so irLengthDiffers lets the caller check that before calling it from audio. Tests should pin down that an audio-thread set is designed by the next call, not by the timer while calls keep coming, and that an idle host still gets its change.